DOVEL_EXPECT_VERS is read in two places under two sets of rules. The settings check accepts VERS the way the check prints it: 1 to 8 hex digits, with or without 0x. The Dovel check then reads the environment again on its own, with different rules. So a value such as 323F passes the settings check but may be rejected or read differently when the controller's version is compared. The variable should be read once, under the rules the refusal message states, and every part of the run should use that single value.

Today `readEnvironment` reads DOVEL_EXPECT_VERS through `parseVersionSetting`. That function strips an optional 0x or 0X and requires hex digits, no more than `MAX_VERSION_DIGITS` of them. It stores the result in `expectVersGiven` and `expectVers`. The Dovel check ignores these fields. It calls getenv itself and parses with strtol in base 0, so a bare "323f" fails on the trailing 'f'. It also rejects anything above 0xFFFF. The two readers disagree, and the one the user sees in the refusal message is not the one that decides the run.

I'll put one parser in its own small unit and keep the result in `RunSettings` as one value, a given flag plus the version. The settings header takes that type from the protocol check header, so it probably lives there. The check then receives the value as an argument instead of reading the environment. Another option is to let the check call the existing `parseVersionSetting`, but then the protocol code would depend on the app's settings reader. It would also still read the environment a second time. With a shared type, the check has only one source to trust.

The parser must treat null and empty as parsed but not given, rather than as an error. That lets `readEnvironment` call it unconditionally and refuse only on false. The refusal keeps its wording.

The settings header drops `EXPECT_VERS_SETTING`, so one constant name, `EXPECT_VERS_VARIABLE`, now covers the string in both `KNOWN_SETTING_VARIABLES` and the refusal. Its definition still needs a look.

A table test should cover these cases:
- null and empty: parsed, not given
- "0x323f" and "323F": both 0x323F
- "0XFFFFFFFF": the full 32 bits
- "0x0": given, with 0
- "0x" alone and nine digits: rejected